At the last full ply, in nodes off the previous iteration's line, the search tries only one move before it generates the quiet moves: the capture that the full ordering would pick first. Often a later capture, or the first killer, is what refutes the move before, and the quiet moves get generated anyway. I want every move that the full ordering is certain to try first, as far as that is known without the quiet moves, to be tried early. The order of moves and the search results must stay exactly as before, so this only saves generation work.

Today first_capture_off_line scores each capture the way score_moves would, using exchange value, history and killer bonuses. It skips en passant, since that scores as a quiet move. It returns the first of the best-scored captures, when that score beats quiet_ceiling, which is QUIET_BASE plus KILLER1_BONUS plus the shifted history_max. The strict comparison means it keeps the first of equal scores, matching the list's pick. The search tries that single capture only when a second move exists, either another capture or a king step to an empty square. Anything after it waits for full generation.

I want to return a sequence instead, written to an out array of at most a fixed size. I can keep picking the best remaining capture above quiet_ceiling, but there is a catch. After the first pick, pick_next_in_turn has swapped moves around. So among equal scores I cannot say which one the list takes next. I stop as soon as a later pick has an equal score further along the array. The first pick is safe because nothing has been displaced yet.

Once every non-en-passant capture has been emitted, the first killer can follow. It needs KILLER1_BONUS plus its history to beat KILLER2_BONUS plus the history ceiling, since that bounds every other quiet move. It also has to be a move that gen_moves would actually list in this position. That calls for a new predicate in move generation that checks piece, emptiness of the target and the path for normal moves and double pushes. The header comment and the declaration change to match.

The search side has to track which early moves were legal and the score of the last one if it raised alpha. It stops trying at a move that raises alpha, so the list's own turn takes that child's line. The second-move test should also count pawn pushes, and it only needs to know whether there are at least two moves. A test should check the new predicate against the full list for every normal move and double push to an empty square, across random play. I should also probably confirm that searches return the same scores and best moves as before.